Our shelf and peak EQ filters are designed and stored in single precision. A corner far below the sample rate, such as an 80 Hz low shelf at 192 kHz or 176.4 kHz, comes out a few hundredths of a dB off the cookbook response, and the design tests have to loosen their tolerance for those cases. I want the low shelf, high shelf and peak designs, including the bell band's companion peak, to match the reference cookbook response to rounding at any supported sample rate. Audio should still run in float, and redesigns should still keep filter state.

Today the designs in this file take float frequency, Q and gain. They compute A, cos w and sin w in float, with omega formed as a float expression divided by the sample rate cast to float. They return a float array of six unnormalised coefficients. The filter set is a JUCE ProcessorDuplicator of float IIR filters sharing one float Coefficients object. assignCoefficients takes the set by const reference and writes the design into that shared object through *set.state, which normalises by a0 in place. The steps can therefore call it from const member functions.

The precision problem comes from where the corner sits. When the corner is a tiny fraction of the sample rate, cos w is very close to 1. Terms like aminus1 + aplus1 * cosw then cancel, and float keeps too few digits of what is left. The existing test admits this: it allows 0.05 dB when frequency / sampleRate is below 0.01 and 0.005 dB otherwise. Higher sample rates make it worse, so 176.4 kHz and 192 kHz low shelves are exactly the cases that suffer. Doing the arithmetic in double removes most of that error. But the coefficients also have to stay in double when they are applied, or the gain is lost again on storage.

The obvious fix the code suggests, instantiating the JUCE IIR filter and Coefficients with double, probably does not work on its own. As far as I recall, JUCE ties the coefficient type to the sample type, and our audio stays float. So I will replace FilterSet with a small set type of our own. It holds one second-order section per channel with double coefficients and processes float samples. It exposes a setCoefficients that normalises by a0 and keeps the section state. Biquad becomes that set's coefficient type. assignCoefficients then simply forwards to setCoefficients. Since the set now owns its coefficients rather than sharing an external object, it takes a non-const FilterSet&. The const trick the old comment described goes away.

That ripples outward. minimumDesignGain becomes a double. The designs take double frequency, Q and gain, and their literals become double. designInputs uses std::max, because juce::jmax with mixed types is awkward here, and computes omega entirely in double. The gain itself must not round-trip through the single-precision decibelsToGain either. So I am adding a double counterpart that returns 10^(dB/20) via std::pow, which needs <cmath>, and exactly 0 at or below defaultMinusInfinitydB, mirroring the float version. HiShelfStep::updateFilter, LowShelfStep::updateFilter and BellBand::update lose their const and switch to the double gain helper. That includes the bell's companion gain. Any other caller of assignCoefficients or of the old float signatures still needs a look.

On edge cases, the -100 dB threshold is a strict greater-than, so -100 dB itself gives 0. designInputs then floors that at minimumDesignGain before the square root, so A never reaches zero and alphaOverA stays finite. The frequency floor of 2 Hz stays. A gain factor of exactly 1 should still give A = 1, so aminus1 is 0 and the shelves and the peak stay exact pass-throughs. It is worth confirming that this holds after normalisation in double.

For tests, the design-response comparison should hold at 1e-9 dB across the spectrum for every case, using the double gain helper and passing frequency and Q without float casts. I will add low shelves at 192 kHz and 176.4 kHz with corners at 80 Hz and 70 Hz, since they exercise cos w near 1. The defining-gain checks (half gain at a shelf corner, full gain at a peak centre) should move to the double signatures. The set type itself also deserves a test showing that changing coefficients mid-stream keeps state.